Building a relaxation today is a two-step dance. You construct an empty record with a rewriting strategy, then call a fill-in method. If that call fails, the record is left half-filled and must be thrown away. Every caller repeats this pattern and has to remember not to use the record. I want building to be one call that returns either a finished relaxation or the error. The strategy should travel with the problem description. The builder benchmark also needs to follow this.

At present `SdpRelaxation` is constructed with a `RewritingStrategy`. `set_relaxation` then consumes a `RelaxationProblem` and returns a `Status`. The header warns that the record is to be discarded on failure, which is a contract callers can ignore. The benchmark creates `SdpRelaxation<NC, double> r(RewritingStrategy::Greedy)`, checks the status, and reads `r.moment_matrices`. The test helpers, the Python binding and the explicit instantiations all depend on the member function too.

I'm making the builder a free function, `build_relaxation`, that takes the problem by value and returns `Result<SdpRelaxation<F, C>>`. The strategy becomes a field of `RelaxationProblem` that defaults to Greedy, so the record needs no constructor argument. That way a failed build never produces a record. The explicit instantiations move from the struct to the function.

In the benchmark I call `build_relaxation(std::move(problem))`. The default strategy matches the Greedy it used before. On failure I print `r.error()`, and on success I read through `r->moment_matrices`. Timing still wraps only the build. The usage comment should name the new function.

Tests should confirm two things. A successful build yields the same matrices as before. A failing problem gives back the first step's error message unchanged.